Event handlers that form constructors attach, such as grid key-down, double-click and form resize, each wrap their body in their own error guard. Exception handling should be consistent and happen in one place, where events are dispatched, rather than being repeated in every lambda.

Right now, in TfmMainReferenceMembers, the grid's OnKeyDown lambda built by DetailGrid and the form's OnResize lambda each wrap their call in Guarded. The memo form and TfmPaymentObject do the same with their handlers. Guarding per lambda repeats the same wrapper many times, and it is easy to miss one. It also means exceptions are absorbed inside the handler, so a caller that invokes OnKeyDown directly never sees them. I am moving the guarding to the point where events are dispatched, which probably means the platform event bridge. Each lambda then just forwards to DBGrid1KeyDown, FormResize or DBGridDblClick.

Other handlers wired the same way elsewhere probably need the same cleanup, and I still need to check them. The check that dispatch actually guards every event type these forms use also still needs doing. Tests that call a handler directly, such as the Ctrl+Del test on DBGrid1, now have to go through the bridge's CallHandler, so they exercise the real dispatch path. Those tests should confirm that the key is still cleared after the question and that exactly one record is deleted.